The unit tests for the network connections spell out the nettest namespace at every use of the shared helpers: the settings factories, the join rules, GatedServer and kLocal. Each qualifier pushes constructor calls across three or four wrapped lines, so the interesting arguments get lost in the noise. Other tests in the file already pull in a helper namespace at the top. I want this file to read the same way, with short helper names and single-line constructions where they fit. Behaviour must not change. This is only about readability.

In this test file the helpers from nettest are always written out in full. The Sides fixture builds its server with nettest::serverSettings, nettest::joinRules(kKey) and a nettest::GatedServer member. The handshake test and the probe test do the same with nettest::clientSettings, nettest::GatedServer and nettest::kLocal. The file already has a using-directive for payloadfields and an alias for MessageDecoder::Mode near the top. The nettest qualifier is the odd one out, and it is why the formatter breaks those constructor calls over several lines.

The simplest fix is one more using-directive, `using namespace nettest;`, placed next to the payloadfields one. I could use using-declarations for each helper instead. That would mean a growing list to maintain every time a test picks up another helper, and the file already uses the directive style for payloadfields, so I'll match it. The risk with a directive is ambiguity. kKey, kLocal, serverSettings, clientSettings, joinRules and GatedServer must not clash with anything in the anonymous namespace, in payloadfields, or in the project code the file sees. I still need to check that none of the file's local helpers, such as RecordingTransport or Heard, shares a name with something in nettest. A clash would show up as an ambiguous-name compile error rather than a silent change, so the compiler gives me a good check here.

Once the qualifiers are gone, the constructor calls should be reflowed. The Sides initializer list, the joining client and the server in onlyAFittingHelloOpensAConnection, and the master connection in aProbeThatCannotBeOpenedIsReportedAtOnce can all be collapsed onto fewer lines. The nettest::GatedServer member in Sides loses its qualifier too. No arguments change: datagram and streamTransport flow through exactly as before, and queryServer still gets kLocal with port 1234.

No new test is needed because nothing behaves differently. The proof is that the file compiles without ambiguity and the existing tests pass unchanged. That includes the check that an unopenable probe emits changedCServerUnreachable once with -1, "127.0.0.1" and 1234, and that only a fitting hello opens a connection. The integration tests elsewhere are being merged around the master link at the same time. That work is separate and doesn't affect this file's names.